The open and save file dialogs still show Qt's own English labels, such as the buttons and the "file name" field, while the rest of the program speaks Greek. A Greek-speaking user ends up facing mixed-language dialogs exactly where they pick a database file. The open and save dialogs should show Greek labels: the look-in field, file name, file type, the accept button (Άνοιγμα or Αποθήκευση) and the cancel button (Άκυρο). Message boxes should keep showing Greek buttons too, and a test should check what the user actually sees in the real dialogs.

Today DialogPrompts::openFile and saveFile call the static QFileDialog::getOpenFileName and getSaveFileName helpers. Those give me no access to the dialog's label texts, and Qt ships no Greek translations for its file dialog, so the labels come out in English. The fix is to build a QFileDialog myself in one shared helper that takes the accept mode. For open it uses ExistingFile, for save AnyFile. It preselects the proposed name with selectFile when one is given, sets the five labels explicitly and calls exec(). A rejected dialog, or one with no selected files or an empty first file, returns std::nullopt, which matches the empty-string check the static calls relied on. Installing a Qt translator would be the other route, but there is nothing to load, so setting the labels is the direct way.

One side effect needs a note. Setting labels probably only takes effect on Qt's widget-based dialog, not a native one. That is also what lets a test inspect the dialog as a QFileDialog.

The test should drive the real DialogPrompts rather than the scripted prompts. It arms a single-shot timer that finds QApplication::activeModalWidget. For a QFileDialog it records the Accept, Reject and FileName labels and rejects the dialog. For a QMessageBox it records every button's text and rejects, the way a close box does. The test then asserts that openFile returns nullopt with Άνοιγμα, Άκυρο and Όνομα αρχείου:. It also asserts that a YesNo message answers No when closed and shows Ναι and Όχι. Because menus() ends the program and stops every later event loop, the new test has to run before it, and I'll leave a comment on menus() saying so.